When a user picks Thai or Vietnamese, the standard Qt dialogs the program opens, such as the colour picker and the file dialog, still show English. Qt ships no catalogues for these two languages, so phrases like "&Basic colors" and "Look in:" are never translated. Clinics using these languages get a mixed-language interface. The program should translate Qt's own dialog texts for Thai and Vietnamese so those dialogs follow the stored language, just as they already do for Arabic, Russian or Persian. Unknown languages should still fall back to English.

Right now the test that checks Qt dialogs against the stored language expects English for Thai and Vietnamese, "&Basic colors" and "Look in:". Its comment gives the reason: Qt has no catalogue for either. The other languages pick up Debian's qttranslations catalogues. These two have nothing to load, so the dialogs stay English. The fix is for the program to carry its own catalogues of Qt's texts for these languages. The test rows should then expect "สีพื้นฐาน(&B)" / "ค้นหาใน:" for Thai and "Màu &cơ bản" / "Tìm trong:" for Vietnamese. The "unknown" row stays English.

One alternative is to translate those strings in the program's own contexts. That does nothing for a Qt dialog, because a QTranslator only matches when the context and source text are exactly Qt's, for example the class name QColorDialog or QFileDialog and the exact source string, ampersands included. That exactness is the risk. A typo, a changed Qt source string or a wrong context would fail silently and leave English behind. So I keep Qt's texts in one source table, translations/qtbase.tsv. Each row has four tab-separated fields, with context first and source second, and a literal "\n" stands for a newline. The catalogues get built from that table, and a test checks the table against Qt itself.

For the check, Qt's French qtbase catalogue from the TranslationsPath is a good oracle because it is fairly complete. If French.translate returns empty for a row's context and source, that pair probably doesn't exist in Qt. The test loads qtbase_fr and reads the table through TEST_SOURCE_DIR. It skips blank lines and lines starting with '#'. It demands exactly four fields, turns "\n" into real newlines, and collects every unknown pair so one failure names them all. It also requires at least one data row, so an empty or misread table can't pass. Using chopped(1) assumes every line ends in a newline, so the table's last line must end with one.

Beyond the test, the build has to compile the table into Thai and Vietnamese catalogues and define TEST_SOURCE_DIR for the test. The loader also needs to install the program's catalogue where Qt's is missing. Those parts need checking elsewhere in the project, and I still need to confirm that qtbase_fr exists on the build machines.